The service menu is getting real pages: logging, factory defaults, a recordings DB check, and emptying the recordings DB. Their tests need to read a built menu list as name and handler pairs, just as the fixed-menu tests already do. Today that reader lives privately inside the fixed-menu test file, so other tests cannot use it without copying it. The reader should be shared by any test that inspects menu lists. The fixed-menu tests must keep checking exactly what they check now.

In the fixed-menu test file, the anonymous namespace holds an `Entries` alias and an `entries_of` function. `entries_of` walks a `linkedlist` from `start` for at most `list_length` nodes and collects each node's name and handler. Along the way it also expects every node's `pvFncData` to equal its position in the list. The main menu, the export bar and the other bars are all compared against `Entries` values built by hand. The service menu work builds pages through `clear` and `add` in `menu_hidden_show`, `menu_logging_defaults` and the confirm pages. Testing those pages wants the same reader, and a second copy would drift from the first.

I am moving `Entries` and `entries_of` into a shared test header that this file includes. `main_menu_with` still uses the alias, so the alias has to move along with the function. The position check on `pvFncData` holds for these fixed lists. I am not sure it holds for every page the service tests will read, since those may never set the data. So the shared reader takes a second argument that decides whether to make that check, rather than always checking or dropping the check altogether. Every call here passes true: the main menu, the choose-save bar, and each bar in `BarsAndHomeList`. That keeps today's assertions exactly as strict. The guard against a null node before `list_length` is reached has to stay in the shared version.

No test expectations change. The existing tests in this file, run against the shared reader with the check turned on, are what pin down that nothing was lost. The new service-menu tests can then call the reader with whichever setting suits their pages.